Several character test files each define their own small helper that builds a character resource request, each with a different argument list. Other helpers, such as script-command bytes and input words, are copied the same way. I want one shared definition so the tests build requests identically and stay consistent as the format changes.

In this file, `CharacterRequest(id, costume, colour)` builds a `ResourceRequest` of kind `kRequestCharacter` and writes the id, costume and colour into `words[1]` to `words[3]`. Sibling test files carry their own copies. Some take only an id, some an id and a costume, and they fill the unused words with 0. That is the same logic written three ways. I am moving it into a shared test-support header under the `charatest` namespace. The single version probably needs costume and colour to default to 0, so that every existing call shape still compiles and produces the same words.

Here I include the header and bring in the name with `using charatest::CharacterRequest;` inside the anonymous namespace, so no call sites change. I have to delete the local definition. If I kept it beside the using-declaration, the two would conflict. The other files need the same treatment. The script-command byte builder and the input-word constants used elsewhere should move into the shared header too. No new test is needed. The existing fixtures still load their generated characters through the shared helper, and they should pass unchanged, which confirms the request words are identical.